When a trade query or a report query is given a number longer than any record number or day could be, the server should not read it as if no value were given. A start number or last-trade id of that size should land past every record and return nothing. A report day range with an oversized bound should act as a bound far in the future, so it does not quietly become an empty filter. Today such input seems to fall back to the default and returns pages that the client did not ask for.

The paging tests already check that "tradequery" honours STARTNUM and LAST_TRADE_ID for ordinary values: STARTNUM "26" returns no records, and a LAST_TRADE_ID taken from the first page leaves a total of "2". The report test checks that whole-day bounds select the right rows. None of them sends a number too long for a 64-bit parse. I suspect the server's field parsing fails or overflows on such input and then treats the field as absent or zero. That would make a huge STARTNUM return the first page and a huge LAST_TRADE_ID return every deal. This goes with the other limits being tightened around the same time: oversized prices are refused as too large or beyond the band, and transfer amounts get a "转账金额超出范围" refusal.

For queries, a refusal is the wrong answer. A position past the end simply means "nothing more", so I want an oversized value to compare as larger than any real one and not as missing. I'll use "99999999999999999999" as the value. It has twenty digits, so it cannot fit in int64. For "tradequery" it must give an empty page for STARTNUM and a total of "0" for LAST_TRADE_ID. For "report_customerfundsflow_query" I'll use the existing reportPage helper. With both bounds huge the total must be "0". With today as the start and a huge end the total must be "25". That pins down that the huge end is read as a far-off bound and not as "none", since with "none" the total would come out different. The server-side parsing for these fields needs a look in every place that reads them.

While in this file I'll also rewrap the RISK_RATE EXPECT_NEAR to fit the formatter's line length. It is a formatting change only.